When several input files are split in one run, a piece from one file can end up with the same output name as a piece from another file. For example, "report" with sheet "2024-Jan" and "report-2024" with sheet "Jan" both produce "report-2024-Jan". Today the later save quietly overwrites the earlier one, and the user loses data without any warning. The outcome should be the same however many offices run in parallel: the input that comes first in the split order keeps the name. The other input's piece is not stored, and the run reports an error that names the piece and both inputs.

Right now each file is handed to splitFile with a SplitEnvironment. That environment knows the target, the connections, the stop token, plan-only mode, the inputs and the format. A share also gets its share info and an outcome. Nothing records which piece names other files have already produced. With several workers the files finish in any order, so which file's piece survives a name clash depends on timing. Even with one worker, the later file silently wins.

I want a claims object shared by the whole run and built from the split order, which is the groups flattened in order. The rule is that the file earlier in that order keeps a contested name. That holds whether or not it reached the save first. So when a piece is about to be saved, the claim probably has to wait until every earlier file that could still claim the name has finished. That is why the claim takes the stop token: stopping must not leave a worker stuck. It is also why the run must tell the claims object when each file is done. A whole file is done right after its splitFile call. A shared file is done only when its last share finishes, which is under sharedMutex where sharesLeft reaches zero. That must hold even when a stop is requested, so waiters are released. A simple first-come set of names would be easier, but it would make the result depend on scheduling, and that is exactly what I want to avoid.

Plan-only runs store nothing, so they get no claims. Counting passes also skip claims and do not mark files finished, so only the real pass counts. Shares take the storing pointer directly. Before saving a piece, the save code checks the claim. On a conflict it reports that the piece of this file was not stored because the other file produced a piece of that name, and it skips the save.

A test should cover both sheet mode and by-value mode, with one office and with three. It should list the longer-named input first in one case and second in another. In every case the output name appears once, the error names both inputs and the piece, the exit code is nonzero, and the stored content comes from the first input.